In the tab width settings dialog, the label next to the width field is cut off with the installed fonts: the form gives it less width and height than its text needs. Users should see the whole label, still in its place beside the field and lined up with it.

The constructor of TabWidthSettingDlg runs setupUi and then makes the window a frameless dialog. ui.label keeps the fixed geometry from the form. With the installed fonts, the label's sizeHint is wider and taller than that rectangle, so the text is clipped. The label seems to be placed by absolute geometry rather than a layout that would grow it. So I take its current geometry and use sizeHint expanded to that size. That way it only ever grows and never shrinks below what the form gave it. I keep the left edge and the vertical centre, so it still lines up with the line edit beside it.

I could edit the form instead, but fixed numbers there fail again with other fonts or translations. Measuring at run time follows the text. Other dialogs in the project already have similar fixes for their titles and combo boxes. A test should check that the label's rect holds its sizeHint, and that its left edge and vertical middle stay about where the form placed them.